Playing a round today takes the mouse: the only way to play one of the club cards is to click its button, so nobody can play from the keyboard alone. Every card should also be playable with a key: the digits 1 to 9 (top row or keypad) for those cards, 0 for ten, J, Q and K for the court cards, and A as well as 1 for the ace. A key must do nothing whenever a click would do nothing. The game's status messages ("Card Open", "You Win" and so on) should also be announced reliably by screen readers.

Right now the thirteen buttons in Push_button are wired to Push_button_clicked only through their clicked signal, so the mouse is the only way in. Keyboard play needs a mapping from keys to cards: 1–9 to the matching card, 0 to ten, J/Q/K to 11–13, and A as a second key for card 1. Digits typed on the numeric keypad carry Qt::KeypadModifier, so a plain digit sequence probably won't match them. I'll register a keypad variant for each digit key explicitly. Auto-repeat goes off, because holding a key must not play several cards.

The tempting route is to connect each shortcut straight to Push_button_clicked(k). That would skip the buttons' enabled state, and the timers rely on it. Refresh_buttons and All_buttons_enable decide when a card may be played, so a card could be played mid-animation or played twice. Connecting the shortcut's activated signal to the button's click slot keeps a single source of truth. click does nothing on a disabled button, so a key behaves exactly like a mouse click. The shortcuts belong to the window, and I create them in the constructor after the buttons and their clicked connections exist. That is a new private createCardKeys in the header.

Alongside this, message updates are scattered over many files as Message_Label->setText and Message_Label->clear. I want one showMessage that always sets the text, even when the text is empty, and never calls clear. Probably only setText reliably raises the change notification a screen reader listens for, which matters more once people play without looking at the mouse. That touches the round, tie, judge, start and watch-mode code. A test should pin down the key table: every card 1–13 is reachable, A and 1 both hit card 1, keypad digits work, and a key does nothing while its button is disabled.